The file dialog's window procedure has grown hard to read. Its dialog-setup, pending-error and command branches are all written inline in one switch, so each message's logic is mixed in with the dispatch. That makes a single piece hard to change or review alone. Other dialog code in the project is being cleaned up the same way. The goal is a procedure that reads as a plain message-to-action map. The dialog must behave exactly as it does now: same caption and Save label, same filter handling, same start-folder fallback, same error display, and same return values.

Right now `DialogProc` does everything in one place. It finds the `State` from `lParam` on `WM_INITDIALOG` and from `StateOf(dlg)` otherwise, and returns FALSE if there is none. Then it switches on the message. The `WM_INITDIALOG` branch is by far the largest. It stores the state pointer in `DWLP_USER` and sets the caption. In save mode it relabels OK as "保存(&S)". It fills the filter combo and then either selects `s->filter` or disables the combo when there are no filters. It works out the start folder and initial name through `StartFolder`. Finally it tries `Navigate`, and if that fails it falls back to an empty list for that folder and posts `kShowPendingError`. The `WM_COMMAND` branch is an if/else chain with the filter-change logic written inline.

None of this is broken. The problem is shape. The switch is long enough that the dispatch is hard to see, and the filter-change handling sits inline in the middle of the command chain. I want each case to be one line that hands off to a named function. So I will add `InitDialog`, `ShowPendingError`, and `OnCommand`, which takes the id and notification code already split out. I will also add `OnFilterChange` so the combo logic reads like its siblings `OnOk`, `ActivateSelection` and `OnSelChange`.

I could also use message-cracker macros or a table of handlers. Both would add indirection to a procedure that only handles three messages. A plain switch that calls helpers matches the existing style and the way other dialog code is being split. The helpers take `State&` rather than a pointer because the null check in `DialogProc` has already run. Each helper can then assume a valid state, and this fits how the existing callees receive it.

The return values matter most. `InitDialog` has to keep returning TRUE so the system still sets the default focus. `OnCommand` has to return FALSE for any id and code it does not recognise, so those still count as unhandled. `ShowPendingError` keeps returning TRUE whether or not there was a message. There are two smaller points. First, the pending-error text is moved out and the member is then cleared explicitly, so the warning appears once even though a moved-from string has no guaranteed contents. Second, the `sel >= 0` guard in the filter handler must stay, so that a failed `CB_GETCURSEL` does not overwrite `s.filter`. The fallback path in init still sets `s.folder` before clearing entries and calling `FillList`, and the post of `kShowPendingError` stays after the list is filled.

The order of helper definitions matters because they are free functions placed before `DialogProc`. `OnFilterChange` must be defined before `OnCommand`. All the helpers must come after `Navigate`, `FillList`, `Refresh`, `Warn`, `OnOk` and the other functions they call, which already sit above this point. No declarations or callers outside this procedure need to change.

A test should show that behaviour is the same. It should check the caption and the Save label in save mode, and that the combo is disabled with no filters and otherwise shows the configured filter. It should check that an unreachable start folder produces an empty list and exactly one warning. Changing the filter should clear the wildcard and refresh the list. Double-click should still activate, Cancel should still end the dialog with IDCANCEL, and an unrelated `WM_COMMAND` should still get FALSE back.